When a Topology Discovery arrives carrying the AL MAC Address TLV twice, the AL layer and the CMDU decoders should agree on who sent it. The decoders take the last occurrence. The neighbour table should do the same, probably unlike today. It should record the sender under the last AL MAC, with the interface MAC that follows it, and never under the first. The CMDU handed on should carry that same sender. If the two sides disagree, one device gets two identities, and topology and later exchanges go to the wrong node.

The decoders settle a repeated AL MAC Address TLV by keeping the last one, and that value becomes the CMDU's src_al_mac. The AL layer's neighbour bookkeeping for Topology Discovery probably reads the TLVs separately. If it stops at the first AL MAC TLV it finds, the neighbour table names a device that the rest of the stack never sees. I need to check how that path picks its AL MAC and its MAC Address TLV, and make it take the last of each, or better, take them from the decoded CMDU so there is only one rule.

A malformed discovery can pair each AL MAC with its own interface MAC. Taking the last AL MAC and the first interface MAC would mix two identities, so the pairing has to follow the same last-one rule. The table is bounded by max_neighbors, so the extra entry must not push out real neighbours. I also want no entry left behind under the first AL MAC.

The test puts a controller and an agent on a private segment and waits for one neighbour. It then injects a hand-built discovery from the agent's side. That discovery has AL MAC first, MAC A, AL MAC last, and MAC itf, and is sent to the 1905 multicast address with itf as the source. The test checks three things. The delivered CMDU's src_al_mac is last. The table then holds exactly two entries. No entry is first, and the entry for last has if_mac itf. This ties the table to the decoder's choice, so it catches any later drift between them.